The program's form registry has no entries for the playback forms: the event-properties dialog, the wave-export form, the tool pages and the editor host forms. Until they are registered, the program and the tests that drive forms by their registration cannot open them. All four should be registered at startup, alongside the uikit forms already there.

Today RegisterProgramForms registers only the uikit forms, ending with the calendar, string-grid and property-grid forms. Forms from the playback module, such as the event properties and wave export, are therefore probably unknown to whatever looks forms up by name, so they cannot be built from there. I'll include the four playback headers, editorhosts, eventproperties, toolpages and waveexportform, and call each one's register function after the uikit ones. I'm keeping the registration in this one central place instead of having each module register itself, so there is one start-up list to read. The order probably doesn't matter unless two forms share a name, and that still needs a check.

Other work goes with this. The wave export now gets an OnSound callback for a level display, and TypeText now sends real Backspace, Tab and Return keys so the tests can type into these forms. The new velocity and event editor tests create their editors directly with new, not from these registrations. A test should check that each playback form can be created from its registration once RegisterProgramForms has run.